The library dialogs in the host have two gaps. When a library cannot be read, the open dialog shows it as empty, so the user cannot tell a failure apart from an empty library and never learns the reason. When nothing is chosen yet, the host still tries to list entries. The save dialog also overwrites an existing entry of the same name (letter case ignored) without asking. Opening should report why a library could not be listed and still let the user pick another one. Saving over an existing entry should happen only when the user confirms it.

Today LibraryOpenEntryDialog takes the runtime's current library, calls listEntries with an error string, and passes whatever comes back to the front end's openEntryDialog. The error is filled but never read, and the comment says an unreadable library just offers no entries. So a locked or corrupt file looks exactly like an empty one. An empty current library name is also sent to listEntries, which could report a failure that is not real. LibrarySaveEntryDialog hands the front end's saveEntryDialog result back directly. Nothing checks whether the chosen name already exists in the chosen library.

For opening, I skip listing when the library name is empty, because nothing has failed there. When listing sets an error, I call a new virtual on HostFrontEnd instead of openEntryDialog. Its default shows a message box, passes the error text along as the message detail through PlatformSetMessageDetail, and then opens the normal dialog with no entries so the user can still choose another library. Making it a virtual with a default keeps existing front ends working. A richer front end can show the reason inside the dialog. The header change declares HostFrontEnd with HOST_API because it now has out-of-line definitions in this file. The detail hook only applies to the next MessageBoxA, so it cannot leak into a later box.

For saving, I could ask about replacement after the dialog returns, right in LibrarySaveEntryDialog. That would take away a front end's chance to keep its dialog open and ask for another name. So I add checkedSaveEntryDialog, which takes a SaveChoiceCheck callback. Its default calls saveEntryDialog and turns a refused check into a cancelled choice by resetting the whole GlobalSaveChoice, so no half-filled name leaks out. The callback, MayReplaceEntry, asks runtime.storedEntry, which matches names ignoring case. If an entry exists, it asks a Yes/No warning question whose default button is No. It uses the stored name in the text, so the user sees the existing spelling. storedEntry returns nothing for an empty or missing library file, so saving a new library never prompts.

The fields in GlobalSaveChoice are fixed char arrays and may not be terminated before Terminate runs. So I read them with strnlen bounded by the array size rather than trusting a terminator. The check is skipped when the dialog was already cancelled. The termination of comment, name and library after the dialog stays as it is.

Other pieces are needed alongside this. The runtime needs storedEntry, and listEntries has to pass the error through entries(error) so that read failures surface, not just open failures. The platform layer needs the message-detail setter, and the FrontEnd wrappers and the headless front end need detailedMessageBox so that tests can see the detail.

Tests should cover several cases with the headless front end. An unreadable library yields one exclamation box whose text names the library and whose detail carries the error, followed by an open dialog with no entries. An empty current library yields no box. Saving to an existing name in a different letter case asks the question: answering No gives a cancelled choice with cleared fields, and Yes returns the choice unchanged. Saving a new name or into a nonexistent library asks nothing. An unanswered question falls to the default button, No.